The menu test fixtures each repeat the same setup by hand. They assign the administrator's user id, login and rights one field at a time, and they register placeholder report windows with inline lambdas. This copy-paste is noisy and easy to let drift. The fixtures should read as intent instead, with one shared way to sign in as the administrator and one shared way to put a plain window in place of a named one.

Right now AttendmMenuTest::SetUp sets app_.gUserId to 1, gUserLogin to "ADMIN" and gUserRights to 1 directly. It then registers frmAttReport and frmMarksRep in mainWindowServices().windows by looping over a char array, with a lambda that returns a bare QWidget. AttendMenuTest does the same for frmAttReport alone, and another fixture repeats the three user fields. The cause is simply that nothing shared exists for either step.

I'm putting signInAsAdministrator on the base fixture next to db(), since that fixture owns app_. standIn goes on the main-window support class, which already owns mainWindowServices(). That class now needs QWidget included, and the lambda gets an explicit QWidget* return type. I'm dropping the loop in favour of two standIn calls, which read better than a Latin-1 conversion. The fixture that also sets gUserName keeps that field, because the helper leaves it alone. Behaviour must stay identical, so the existing menu tests themselves are the check.